The test for renaming ratios in the ratio-split window passes even if the edit dialog never opens. Its checks run only inside the modal-dialog callbacks. It should fail when either of the two expected dialogs does not appear, so that a broken Modify button cannot go unnoticed.

Right now OnlyOwnRatiosAreRenamedAndTheLastRowHasNoNext selects row 5 and then row 0. Before each btnModositasClick it registers a WhenModal<TfrmUjLeosztArany> handler. Every EXPECT sits inside those lambdas. If btnModositasClick stops opening the dialog, for example because the click handler returns early or the selection is lost, the lambdas never run and the test reports success with nothing checked. The fix is to have each lambda capture a counter by reference and increment it when it runs. After the second click the test expects the counter to equal 2.

I use an integer rather than one flag because there are two separate dialogs. A single bool would still pass if only one of them appeared. I count rather than assert inside the handlers because the point is to catch the case where the handlers never fire at all. The frmHatarozat view test gets the same treatment with a bool, since it has only one dialog.